The default registry of the simulated machine has no Fonts key. Programs that register or look up fonts find it missing, which a real Windows never does. The key should be where each platform family keeps it: under Windows NT on the NT family and under Windows on 9x. A 64-bit NT machine should also have it in its 32-bit view.

DefaultRegistryText builds the starting tree for a machine from its platform id and bitness. It already sets up file associations and the program-files folders under CurrentVersion, plus the WOW6432Node copy when `both` is set. Nothing creates the registered-fonts key, so a font-registering installer running in the simulation probably finds its key absent. It then fails or creates the key itself, and the result differs from real Windows.

I add the key right after the folders. Fonts live under a different parent per family, so I branch on platformId == kPlatformNt. On NT I create HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\Fonts, and a WOW6432Node twin when `both` holds. Otherwise I create it under Microsoft\Windows\CurrentVersion. The keys start empty, with no font values; listing real fonts is beyond what is needed. `major` stays unused. A test should check the formatted text for each family and bitness: the NT path, the 32-bit-view copy appearing only when `both` is set, and the 9x path, with no NT key on 9x.